The test sources do not follow the project's formatting style. Trailing comments sit after runs of padding spaces instead of one space, and long lines are not wrapped. Reformat the tests to the project style so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the FolderWalk test, the comments after the FolderCount and GaugePosition expectations are pushed out by a long run of spaces into a hand-made column. The formatter the project uses wants exactly one space before a trailing comment. Other test files drift the same way: some lines run over the column limit, includes are out of order, and a few brace initializers and table layouts differ. I am keeping the change purely whitespace and layout. I am not touching assertions, values or comment text, and I am not reordering anything that has meaning, so every test should behave exactly as before. The simplest way is to let the formatter rewrite the tests as a whole rather than fix each spot by hand. That keeps the result matching what the formatting check expects. Afterwards the suite should build and pass unchanged, and the formatter's dry run should report no differences.